The series-type names used in rest-error reporting ("known number of whole pulses" and the rest) are written out a second time in this file, copying the chains module's list. The two copies can drift apart. The rest-error code should use the chains module's names, so each series type has one description.

In this file, an unnamed-namespace `seriesTypeName(uint16_t)` maps series type codes 1, 2, 4, 8, 36 and 40 to descriptive strings. Any other value gives nullptr. The chains source has an identical function, but it sits inside an anonymous namespace next to its caption strings, so no other file can link to it. I plan to move the chains copy out of that namespace so it has external linkage. The captions and `taskName` stay internal. Then I delete the local copy here and include "processing/chains.h".

Two things need a look. First, the header probably needs a declaration of `seriesTypeName`, and I should check that nothing else defines the same name. Second, `taskName` is still duplicated in both files, but I am leaving it alone for now. A test should check that every listed code resolves to the same string as before, and that an unknown code such as 3 or 0 still returns nullptr.